Typing in a large subject box with live search on makes the window stall. At each pause in typing, the window rebuilds the whole subject text on the UI thread and converts its line breaks before the run even starts. It then copies the finished request again into the windows that follow a run. With a big subject, every keystroke pause costs time proportional to the whole text. Live search should take the subject cheaply and do any heavy conversion on the worker. Every later step should share one request instead of copying it. The subject a live run searches must stay exactly what an explicit Search would search.

Today `StartLiveRun` calls `RequestFromControls`, which reads `m_subjectEdit.GetWindowText()`. That call asks the document for its raw text and walks every character, turning paragraph and line separators into CR LF. `SubjectWithLineBreaks` then runs over the result, and all of this happens on the GUI thread before anything reaches the worker. The finished request goes into a `shared_ptr`, but `ShowLiveResult` takes it by reference and hands it to `AfterEvaluation`. From there the Replace, Export and Split controllers each take a `const EvaluationRequest&`, and Split at least stores its own copy in `m_lastRequest`. So one live run costs several full passes and copies of a subject that may be very large.

The remedy is to split what is cheap from what is costly. I will split `RequestFromControls` so that a new `RequestWithoutSubject` fills in the pattern, flags and options. `RequestFromControls` stays as a thin wrapper that adds the subject, so `Evaluate` keeps its behaviour. For live runs, the subject comes from the box as a shared, immutable snapshot of its raw text, with breaks still as U+2029. The rich-edit control gains `RawText` and `KeepRawText`, backed by a `TextMirror` that follows the document's edits, so taking a snapshot costs little. The worker lambda then does `TextWithCrLf` and `SubjectWithLineBreaks` itself and writes the result into the request. `GetWindowText` is rewritten on top of `TextWithCrLf`, so explicit runs and live runs share one conversion and cannot drift apart. I prefer this over simply moving `RequestFromControls` onto the worker, because that would read widgets off the GUI thread.

Once the request exists it should be shared, not copied. I will change `AfterEvaluation` and `ShowLiveResult` to take a `std::shared_ptr<const EvaluationRequest>`. `SplitController::AfterEvaluation` will take it by value and move it in. `Evaluate` wraps its request in a `shared_ptr` after the run, and the cancelled path hands that pointer to Replace. `StartComparison` and the guide still take a reference, dereferenced from the shared pointer. The Replace and Export sides need the matching signature change; I still need to check what they store.

A few details need care. The lambda has to be `mutable` so it can reset `subject` and move `options` into a `shared_ptr<const ...>`. I also reset `subject` right after conversion, because while a snapshot is held the mirror probably has to copy before editing; releasing it early lets the box change its own copy in place again. `lineBreaks` is captured by value, so an options change mid-run does not leak in. `KeepRawText` must create a new mirror if the box's document was replaced, hence the parent check. With no box, `RawText` returns an empty string. The conversion runs even if the token is cancelled, which is harmless. Separately, `LiveSearch` now gets the dialog as its parent and an object name of "liveSearch", probably so it is owned by the window and can be found by name.

Tests should pin down several behaviours. A live run's subject must equal `RequestFromControls`'s for text with paragraph and line separators, under each line-break option. A snapshot taken before further typing must stay unchanged. The mirror must keep up with inserts and deletes across blocks. The Split, Replace and Export windows must still see the last run's request after both live and explicit runs, including a cancelled explicit one.